The main data-entry window's menus (Record, Tools, Import, Help) cannot be reached from the keyboard: no title or item has an underlined Alt letter. Worse, pressing Alt with a letter while the cursor is in a field can put that letter into the person's record or change a list choice, which marks the record as edited. Every menu title and every item should have its own underlined letter, distinct within its menu. Alt+letter should open or pick menus and never type into a field. Plain typing and AltGr characters such as @ must keep working.

Today buildMenu in TDataEntryForm adds the four menus and their items with bare captions such as "Record" and "New". Qt only makes an Alt key when the caption has an ampersand, so none exist. The keys still go somewhere, though. With focus in a QLineEdit or an editable combo box, an Alt-modified key that carries text is probably accepted as input, because Qt's line control mostly filters out Control combinations rather than Alt. In a fixed combo box, a letter probably drives keyboard search and can change the selection. Either way the dataset leaves Browse, and the user has edited a record without meaning to.

The fix has two halves. The first is captions. I give every title and item an ampersand, and I pick letters so none repeat within a menu: R, T, I and H for the titles, and for Record N, D, A, S, C, R, B, P, F, V, E, L and X. That is why Discard changes takes C, Previous takes V, Next takes E and Exit takes X. Tools gets F and O, Import gets C. The Show/Hide business info item changes its text at run time, so the code that swaps it must keep the ampersand in both forms. The existing test expects "Hide business and other info" and "Show business and other info", so those expectations have to be updated with it.

The second half stops Alt from typing. I could subclass each edit, or filter each form, but fields live on several forms and dialogs and that would scatter the rule. One application-wide event filter, installed in Program::setUpApplication next to the font setup, covers every window at once. It swallows key presses with Alt held and no Control. It must not get in the way of menu mnemonics. Qt resolves shortcuts through ShortcutOverride before the key press reaches the widget, so a letter that matches a title should still open the menu. I need to confirm that the filter only drops the press itself and leaves the override path alone.

The edge cases are AltGr and digits. On some platforms AltGr arrives as Ctrl+Alt, so anything with Control also set has to pass through untouched, or characters like @ would stop working. Digits and letters with no menu, such as Alt+Q, Alt+Z, Alt+1, and Alt+L, which exists only inside Record and not as a title, should simply vanish. They must not open a popup.

The test should pin the whole contract, walking the menu bar from the same widget the user sees. It checks the titles and item captions with ampersands stripped, in order and skipping separators. It checks that each caption's mnemonic is a letter, and that the letters are unique per menu and across titles. Then it checks behaviour from the Company combo box with the business panel shown. Alt+R must open a QMenu titled "&Record" while the combo text stays "Acme" and the state stays Browse. Pressing N in that popup must close it and put the dataset into Insert, and discarding afterwards must bring back "Anna".

After that, the test tries the unassigned Alt keys in Name, CompanyComboBox, Income and Hobbies. That covers a text field, an editable list and a fixed list. No popup may open, every value must be unchanged, and the state must still be Browse. Last, a plain A and a Ctrl+Alt @ typed in Hobbies must produce "a@". That proves the guard is no wider than it should be.